Test programs that run side by side currently share one recent-file list, because Qt's test-mode settings folder is the same for every process. They can disturb each other's results. Each test process should get its own settings and cache location so parallel runs stay independent.

Today useTestSettings turns on QStandardPaths test mode, sets the organization and application names, and clears QSettings. Test mode moves settings out of the user's real folder, but every test process gets the same folder. When a test run executes several test programs at once, they read and write one recent-file list. One program's clear or write can change what another sees, so results depend on timing. The fix is to give each process a folder of its own. A static QTemporaryDir lives until the process exits. Pointing XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it, before the names are set and QSettings is cleared, keeps each test separate. It also keeps the user's own files untouched.

This relies on those variables being read after the call. On non-XDG platforms they probably have no effect, which is worth checking. QTemporaryDir can fail to create its folder, and that is not checked here. The spawned viewer in the termination tests has the same problem: it runs with the system environment, so its recent-file list goes into the user's folder. It should get config and cache folders inside its own test folder, built by one shared helper instead of three copies. A test should confirm that two test programs running in parallel leave each other's recent lists alone.